When the editor is stopped with Ctrl-C or SIGTERM, the window should close at once. Any running play should be stopped first. The editor should not ask the questions a normal close would ask, and nothing should be saved. This has to work whatever loop is running at that moment, including a dialog's own modal loop or a handler's own pump. If something such as a message box still holds the editor up, it should be ended anyway after a short grace period, with a log line saying so.

The quit-signal module under platform/win is tied to SDL: it sets SDL's no-signal-handlers hint, and its quit request is read through the SDL event pump. The wx-based UI layer never looks at it. That layer already has AfxPostQuitMessage, which records the exit code and ends every running dialog with IDCANCEL, newest first. What is missing is a bridge from the signal to that call on the main thread. I am moving the module to platform/ and dropping its SDL include and hint. Installing its handlers before SDL starts should keep SDL from installing its own, since SDL only takes signals left at their default.

For the bridge I plan to use a wxTimer subclass that polls GetQuitSignal every 50 ms. A toolkit timer fires in every loop the toolkit runs, nested modal loops included, so no loop needs special handling. Waking the loop from the watcher thread would instead make the quit module depend on wx. A 50 ms poll is well inside the editor's 700 ms grace. In Notify, the timer stops itself before calling onQuit(data) and then AfxPostQuitMessage(0), so the callback runs only once.

Passing a null onQuit stops watching. A repeated call reuses the same timer. UiShutdown drops the timer before wxEntryCleanup, because the timer must not outlive the toolkit. The app also clears the callback after DoModal so it never points at a destroyed dialog. A test should send SIGINT while a modal dialog is up and check three things: onQuit runs exactly once, the dialog ends with IDCANCEL, and AfxIsQuitPosted reports 0.